Each benchmark program reads the stored settings from a data folder and copies enterprise, agent and season into a Globali by hand, and the copies are identical. I want one shared way for benchmarks to get that state, so the copies cannot drift apart and new benchmarks stay short.

Right now this statistics-face benchmark calls SettingsStore::read on folder.ordiniPath() with the "IT" code. It treats a missing outer or inner result as "no settings", printing to stderr and returning 1. Then it fills a Globali field by field, with the agent defaulting to an empty QString. The sales-statistics benchmark has the same block with the same defaulting, differing only in its fail() reporting. I'm moving this into a settingsOf(folder) helper in a shared benchfolder header that returns std::optional<Globali>. Each caller keeps its own error handling, which is why I return an optional and don't have the helper print or exit. Callers then use the dereferenced value: StatisticsFace receives *state, and the other benchmark binds a const reference.

The helper must keep both failure cases mapping to nullopt, the "IT" code, and the agent fallback. The settingsstore include can drop out of both benchmarks. A check should confirm that a folder without settings still exits with the same message and status 1.